With --stats, the table today shows per-sensor record counts, rates, gaps, failures and record ages. It says nothing about how long each device's recvData call holds up the host's thread. A device that stalls in one cycle, for example during a recovery step, is invisible there. I want the stats output to name, for each device, its longest single call and the cycle it happened in.

Host::cycle loops over the devices and calls slots::recvData on each one. It only checks the return code. The stats collect record stamps and read times against now(), which runs on the system clock unless a test injects one. Nothing measures the call itself. I'll read a clock just before and just after recvData, and only when m_options.stats is set, so normal runs stay untouched. The duration and the cycle number go into m_stats. I'm not reusing now() for this. It is the wall clock, or a fake tied to frame timing, so a duration should come from steady_clock. Tests also need to fake that clock on its own, which means a separate callClock option that falls back to a steady-clock helper.

Stats needs to remember one maximum per device, in the order devices were first called. A later call only replaces the stored one when it is strictly longer, so ties keep the earlier cycle. table() then writes one line per device after the rows: "longest recvData call", in ms to one decimal place, plus the cycle. The call is timed even when recvData fails, which is what I want, since recovery is the expensive case. For the test, a fake call clock should make every call 1 ms except cycle 17, and the test should expect exactly "151.3 ms (cycle 17)". Any test that parses every row to the end now has to stop at that line.